When no override for the power-off command is set, the tests cannot check which command the countdown would run on each platform; only the overridden path is covered. I want the fixed Windows and Linux commands checkable from any machine, with a blank override treated as unset.

The existing countdown test sets an override so the command writes its arguments into a record file, and it checks "[--now][two words]". That covers the override path only. The default, per-platform command is probably chosen by compile-time checks, so a Linux run never exercises the Windows choice and a wrong flag could go unnoticed. I want the choice to be a pure function in the shutdown support code that takes a platform and the override value and returns the argument list, so the test can ask for either platform on any host.

The edge case that matters is the override value itself: an empty string and a string holding only a space should both count as "no override" and fall back to the fixed command. The test pins this down: Windows with " " gives shutdown -s -f -t 0, and Linux with an empty QString gives systemctl poweroff. The runtime path still has to be routed through the same function so the test and real behaviour agree, and the test file needs the support/dshutdown.h include.